The codec sources share helper code (the buffer size, full reads, stream checks and source repositioning) through a header that sits beside the public codec header and uses a codec-specific internal namespace. The codec functions are also not marked for export, so a shared-library build cannot reach them. The helper header should live under the library's internal directory and use the common internal namespace, so that callers can tell private code from the public API. The four encode and decode functions should be exported.

The Base64 source gets kChunk, ReadFull, RequireStreams and LeaveAfterCharacters from "dstruct/codec_io.h". All of them sit in kvo::codec_internal. The header holds only implementation helpers, yet it sits at the same level as "dstruct/codec.h", which reads like a public header. The namespace name is specific to the codecs and does not match a general internal convention. In the same change, the public declarations in codec.h get KVO_API from "platform/export.h", so the exported surface is spelled out explicitly.

In this file I only update the include path to "dstruct/internal/codec_io.h" and point the using-declarations and qualified calls at internal:: instead of codec_internal::. Behavior stays the same. RequireStreams still gets u"EncodeBase64" and u"DecodeBase64". LeaveAfterCharacters in the bad-group path keeps the same arguments, including 4 * (kBlockGroups - groups - 1). Renaming the namespace, rather than adding a namespace alias, leaves one name to maintain.

The ASCII85 source changes the same way. The moved header's namespace changes to kvo::internal. The build lists and install rules probably need a look to confirm that the internal header is not installed as public. I also need to check that no other file still includes the old path or names codec_internal. A helper with the same name may already exist in another kvo::internal header, and that would clash. The existing codec tests should pass unchanged: round trips, the -1 on a bad character, and the source position after a failed decode. I also want a build with export on, to confirm that the four functions can be linked.